Several things go wrong in the effects window today. Pressing Space on the focused tempo figure resets the tempo but also starts playback, when it should only act on that figure. The high-quality stretcher menu stays available during a render, although a render should keep the stretcher it started with. The MP3 setup rate is saved at close from whatever rate the session holds, so saving from a 128 kbit/s MP3 can overwrite the user's own choice. The equalizer's active indication at render start should follow the equalizer box the user sees.

In eventFilter, Space counts as owned by a control only if it is a slider, combo box, item view or QAbstractButton. Labels like lblTempo, which react to Space through platform::ClickLabel, are not in that set. So the filter lets Space through as play even though the label has already reset the tempo. I will add ClickLabel to the Space branch only. The arrows keep their current rules. The existing check that Space zeroes the tempo belongs with the keyboard tests rather than the accessibility one. When I move it there, it should also assert that nothing plays.

saveConfiguration writes session_.Mp3BitRate to kMp3SetupKey on every close. That field is probably also set from a source file's rate when saving, so what gets persisted may not be the user's "&Mp3 Setup" choice. The fix is to drop the write at close and store the value when the choice is made. I still need to confirm that the menu handler does this. The remembered-settings test should set Mp3BitRate to 128000 before closing, to prove that such a value does not leak into the next run.

For the render hooks, setToolsEnabled currently covers only the tools. I will wrap it so that mnuHighQuality is disabled and then re-enabled alongside them. I prefer this to checking for a running render inside the menu handler, because the user then sees that the choice is unavailable. The render test should expect the menu to be disabled on every poke and enabled again afterwards. In the started hook, I will trigger equalizer_->showActive() from CEq->isChecked() instead of settings.chain.equalizer. The panel's CEq_Click is about to keep the equalizer on with the remover even when CEq is cleared, so the chain flag and the visible box can disagree. The panel's reset also has to hide Label5, since a render may have shown it.